Long fits and planet searches each carry their own way of being cancelled and reporting progress, and the planet search has to glue that to the periodogram's separate callback by hand, slicing progress shares itself. The fit code should accept the same shared, project-wide work control that other long jobs use, so that cancellation and progress behave the same everywhere and sub-steps can be given their share simply.

Right now this header declares its own TFitControl: an optional pointer to an atomic cancel flag and a std::function progress callback taking the share done from 0 to 1. FitOneMorePlanet and FitFrom default it to {}. In the planet search, a local Part helper builds a sub-control that maps progress into [from, from + share). For the periodogram, PeriodogramOf also wraps that in a lambda that forwards progress and returns whether the cancel flag is still unset. That is a second, hand-made protocol for the same idea. I'll drop TFitControl and make these functions take TWorkControl from WorkControl.h, keeping the {} default so callers that pass nothing still get an inert control. Because that type has its own Part(from, share), the local helper and the periodogram lambda go away, and control.Part(BeforeShare, PeriodogramShare) can be handed straight to observing::Compute.

Once this header includes WorkControl.h, it no longer needs <atomic> and <functional>. FitNextPlanet and FitPlanetAtPeriod, along with any other callers that build a TFitControl or read .cancel or .progress, have to move over too. The fit code itself probably checks control.cancel directly, so I need to look at those spots. Tests should check that a cancelled control yields TFitOutcome::Cancelled, and that progress across FitNextPlanet increases steadily within 0 to 1, with the periodogram landing in its share.